The host window sources and their companions (test helper, program entry points, host session) are formatted in more than one style. Constructor initializer lists break differently, and continuation indents vary between files. The code should follow one consistent formatting so that reviews show real changes rather than layout noise.

Right now HostWindow's constructor puts each initializer on its own line with a leading comma. The chained .arg call in lokalstartClicked is indented deeper than the style used elsewhere. Other files drift in the same way. HostSession's constructor uses the same leading-comma layout. The command-line option arguments in the two main functions use an eight-space continuation. The test's child template puts the template header on its own line. The cause is probably that these files were edited by hand, or under different formatter settings, with no single rule applied. I want one pass of the formatter's rules across all of them, not piecemeal hand edits that would drift again.

The change is layout only. Initializers join onto one line when they fit. Continuations use a four-space indent. Long lines break at the column limit. Short template headers stay on the declaration line. Behaviour must stay the same, so no identifiers or string texts change, including the translated status text. The existing tests, such as lokalstartOpensAndSimuliertClosesThePort, should still pass with only their layout changed. Their passing is the check that only whitespace changed.